After the plug-in is prepared again, the host may grow its own MIDI buffer for its own large events in a bypassed block. In the next normal block, that larger buffer is traded for the plug-in's smaller spare storage. A following large block then allocates on the audio thread. A buffer the host grew should keep its size, just like one grown for the plug-in's output.

Today moveInto hands the spare reserved storage to the host buffer under three conditions: the buffer's storage pointer differs from handedOver (the pointer after the last copy), spareReserved is set, and host.data.size() is below spareBytes. Here is the failing sequence. The host refills its buffer with large system-exclusive messages in a bypassed block, so the buffer moves to new, larger storage. The pointer then no longer matches handedOver. In the next block the host brings only a note-on, so the size check sees a small buffer and swaps it for the smaller spare. The events present at that moment are the only evidence of capacity, and that evidence is too weak. I would rather remember where the host's storage was last seen and the largest size it has held while staying there. Storage that has not moved can only have grown, so it holds at least that much. moveInto records the buffer before and after the copy. The bypassed path also has to record it, because it leaves the host buffer untouched, and otherwise its growth goes unnoticed. The swap then depends only on spareReserved and whether the known size is below spareBytes.

One edge case is a buffer that moves but happens to end up at the same address; I treat an unchanged pointer as unchanged storage. The test should prepare again after a large run, fill the host buffer with big sysex in a bypassed block, and then expect zero allocations for a small block and then a large one.